Today nothing checks what the command runner reports when SIGCHLD is ignored. In that case the system reaps finished programs itself, so their exit status cannot be collected. The runner should then report -1 instead of a made-up status, and a test should hold that in place.

The `run` helper already maps a normal exit to its code (0, 1, 42). It maps death by a signal to 128 plus the signal number, so `kill -9` gives 137. That is only true when the parent can wait on the child. If the process sets SIGCHLD to SIG_IGN, the kernel reaps the child at once and the wait fails, probably with ECHILD. The right answer is "unknown", which is -1, and not a guessed 0 or 127. The runner probably needs a look to be sure it returns -1 on a failed wait and does not read an unset status.

I'll put the check in ReturnsTheExitStatus. It runs `/bin/false` with SIGCHLD ignored and expects -1. False is a good pick because its real status, 1, differs from 0, so a stale or zeroed status can't pass by chance. The test must set SIGCHLD back to SIG_DFL afterwards, or later tests that wait on children would break. That means including csignal.